Test fixtures across the suite each reach into process-wide globals on their own. They call initglobals once per suite, then assign LibPath, LanguageName, UserLevel and sometimes print settings, and some call InitDeviceGroups. Nothing restores those values afterwards, so one test's settings can leak into the next, and every fixture repeats the same boilerplate. I want each test to start from the same known program state and have it put back when the test ends. A fixture should only state the few settings it actually changes.

Right now the wizard-run fixture calls initglobals in SetUpTestSuite. In SetUp it writes LibPath and LanguageName directly, and its TearDown never restores them. The other fixtures are the same: the configure-job, config-file, printing and LAN-print tests each assign UserLevel, some set PrintToCmd and PrintCmd, and some call InitDeviceGroups. Because these globals are shared, test order can decide what a test sees. A printing test that changes PrintCmd changes it for every later test that does not set it again.

I'll derive these fixtures from a shared base, ProgramStateTest. Each fixture chains ProgramStateTest::SetUp first and ProgramStateTest::TearDown last, so the base can reset and restore program state around the fixture's own work. Settings are then reached through ProgramSettings() from util/settings.h instead of bare globals. That lets a fixture write only what differs from the default, which here is LibPath. UserLevel stays explicit only where the value is 1. I'm assuming the defaults give English, user level 0, and print-to-command with "lpr", and that the base initialises device groups. I need to confirm all of that against the base before dropping those lines. Assertions that quote LibPath, or check PrintCmd and PrintToCmd after a print, must read them through ProgramSettings() as well. With util/nls.h no longer needed, I can drop its include.